Reading or writing the files kept beside the program (settings, history log) breaks in several ways. If such a path is a FIFO, reading it hangs forever. If it is a symbolic link, saving replaces the link with a plain file. A read-only file gets overwritten anyway. A writer that gets killed leaves its temporary file behind. If one running copy hangs while holding the lock, every other copy waits for it forever. We want these cases handled. Only regular files are read. Writes go through links. Files we may not write are refused. Stale leftovers are cleaned up. Waiting for the lock gives up after a bounded time.

Right now ReadFileIfThere returns a FileBytes that tells a missing file from an unreadable one. WriteFileAtomically writes a temporary file beside the path and renames it over the path. FileLock takes an advisory lock on "<path>.lock" and waits with no limit. None of these look at what kind of file the path is. Opening a FIFO for reading blocks until a writer comes. The rename puts a fresh file where a link was. Rename needs only permission on the directory, so a read-only file gets replaced without complaint.

For reading, I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and turn away anything that isn't S_ISREG. Since reads are now limited to regular files, I'm renaming the pair to FileRead and ReadRegularFile so the name says so. History's MergeStoredLog, WriteLog and ClearLog need the new names. For writing, I need the real destination. realpath would fail on a dangling last link, and that should still create the file it names, so I'm adding WriteTarget, which follows every link including a dangling last one. The temporary file and the rename then happen in the target's own directory, so the link survives. The lock also moves to "<target>.lock", so two links to one file share a lock. I'll check permission on the file itself with faccessat. Root passes that check for everything, so a file with no write bit at all is also treated as read-only.

Temporary names carry the writer's pid. After a successful write I'll remove any sibling "<name>.<pid>.tmp" whose process kill(pid, 0) reports as ESRCH. I'll skip malformed names and my own pid. For the lock, FileLock gets a waitLimit that defaults to kLockWaitLimit, 5000 ms. Probably I'll poll a non-blocking flock with short sleeps and throw CannotWriteMessage once the limit passes.

Tests should pin down the following. Reading a FIFO returns Unreadable without hanging, guarded by alarm. Writing through a link changes the target and keeps the link, including when the link dangles. A read-only or non-regular file is refused. A stale temp from a dead pid goes away while a live one stays. A lock held elsewhere makes a short waitLimit throw.